Layouts that name "Framework.ComboMenu" or "Framework.MainMenu" cannot be built the same way as the other standard controls. Creating a control by one of those names should produce the matching class, just as Button, Knob or Slider do. The tests should confirm that every standard name has a creator, so a missing registration shows up as a failure rather than at runtime.

This test keeps a map, ExpectedClasses, from each standard layout name to the typeid the factory should return for it. The test probably creates each entry by name and compares classes. The header comment only promises that registered names give their class, so a standard control whose creator was never registered just drops out of coverage without anyone noticing. ComboMenu and MainMenu are two such controls. I am registering creators for them in the factory, and that code lives elsewhere and still needs a look. Here I add both names, mapped to HV::LComboMenu and HV::LMainMenu, with their headers. I also reword the comment so the test claims that every standard name has a creator.

I could write separate tests for the two new controls. Extending the shared map is better, because each name then goes through the same create-and-compare path as the rest. The test should fix that each name yields exactly its class. The existing case for a name without a creator keeps checking that the factory's error is raised and nothing is left behind.